Stepping the simulated machine cannot happen without the screen and keyboard today. The step works on the whole simulator: it empties the pending key, redraws cells as it goes, and ends the program through FatalError on a 16-bit overflow. I want a step that works on the machine state alone. It should tell whoever runs it what changed and ask that caller for input. It should report why it stopped as a distinct reason, and it should hand back an overflow instead of exiting. That lets the machine be tested, run without a console, and stepped in a fast loop.

Right now StepInstruction takes a Simulator. It clears PendingKey, decodes Memory[PC], and executes through primitives like SetAC, StoreBox, AdvancePC, Push and Pop, each of which redraws the cells it changes. Its answer is only TRUE or FALSE. A halt, an illegal word, a stack fault, running off box 99 and an unfinished INP entry all look the same to the caller. An overflow never returns at all: FatalError prints the line and throws ProgramEnd. So the machine's rules are welded to the console, and the only way to exercise them is through a drawn screen.

I'll make Step a template over a host type that receives StoredBox, MovedPC, SetAC, SetSP and Output notifications after each change and answers Input. A virtual interface would be the obvious alternative. I want a loop of steps to inline the host's members and make no indirect call, and a template gives that. The result becomes a Stop enum: kGoOn, kHalt, kIllegal, kEmptyStack, kBadReturn, kFullStack, kEndOfMemory, kNoInput and kOverflow. Each step returns the reason and leaves the state where it stopped. Overflow becomes a return value. OverflowAt recovers the FatalPlace and box from m.Opcode and PC, so the caller can still build the same fatal message. For the immediate forms the box is PC - 1, because PC has already moved onto the value's box.

Several edge cases need care.

- **Immediates at the end of memory:** LDA #, ADD # and SUB # at box 99 stop with kEndOfMemory before touching anything.
- **Immediate overflow:** for these forms an overflow is detected after PC moved but before AC is set.
- **JSR:** it checks PC >= 99 before SP == 0, so nothing is pushed when it can't return.
- **RTS:** at SP 99 it gives kEmptyStack with nothing moved. A popped value outside 0..99 gives kBadReturn, but SP has already moved up and the host has been told.
- **INC and DEC:** INC of 9999 must wrap to -999 and DEC of -999 to 9999. I do this by shifting v to kLeastWord-1 or kGreatestWord+1 before the exact increment. Values outside the ring still go through Overflows.
- **INP:** when the host refuses input, nothing is stored and PC stays put.
- **HLT vs. illegal:** Decode reports both as kHalt, and Step tells them apart by whether the word at PC is 0.

The Simulator-bound primitives can't stay in the machine header. That header becomes the pure rules: the ring constants, WrapWord, Overflows, Decode and DecodeInstruction. ResetMachine, SetPC, AdvancePC, SetAC, SetSP and StoreBox move into a command-side view file and are rewritten on step_detail's Advance, Jump, Store and SetAC with a write-through host. That way the screen and the rules can't drift apart.

Other callers follow from this:

- ReadNumber has to take a Console and a Key rather than a Simulator, so the view's ReadInput can drive INP.
- RunUntilStop leaves the command loop, probably for a run-control file that handles the Stop results.
- FatalError leaves the base fatal module for a screen-side header, keeping only FatalMessage there.
- The dispatch code's include list needs updating to match.

Tests should drive Step with a recording host and pin down:

- each Stop reason;
- that the callbacks come after the state has changed, e.g. MovedPC gives the old box while m.PC already holds the new one;
- the INC/DEC ring wrap and the overflow cases with AC and the boxes untouched;
- that OverflowAt yields the right place and box for every arithmetic form;
- that RTS with a bad return value leaves SP incremented.